In the States grid, a name typed or pasted in the cell editor can run past what the State field holds. The editor takes the whole thing, and leaving the row then brings up the database's refusal instead of a quiet save. The cell editor should take at most the field's declared size, counted the way the database counts characters, so a character of two UTF-16 units counts as one and is never split. A stored name that already fills the field, even one ending in such a character, must open whole and save back unchanged.

The bound text boxes elsewhere are being taught to respect their field's declared size, and the recordset now reports that size per field. The States grid has the same problem through its cell editor. Pasting 300 characters into a new State row probably lands all 300 in the QLineEdit. When the row is left, the write goes to a field of 250, and the database refuses it. The user gets a message and the row stays pending, when what they expect is that the extra text was simply never accepted.

The model can already tell the size for a column through textSize, and for State that is 250. The obvious move is to set the editor's maxLength to that number, but that is wrong here. QLineEdit counts UTF-16 units, while the database counts characters, and a character outside the Basic Multilingual Plane is one character to it. A stored name of 249 'F' plus one emoji is 250 characters but 251 units. A maxLength of 250 would cut that name when the editor opens, or leave half a surrogate pair. So the limit has to be applied by characters as text arrives, by key or by paste. It should keep the leading characters that fit and never split a pair. It must also leave alone text that is already in the field when the editor opens.

The edge cases I care about come down to three. First, a long plain paste on the add row should be cut to exactly 250 characters. Second, a paste that reaches the limit with pairs, 249 'y' followed by two emoji, should keep the first emoji and drop the second. Third, the stored full-size name should appear in the editor whole and, on Return and moving off the row, save back as it was, without a prompt. The second case is where a units-based cut would go wrong.

The test belongs in the States grid tests, next to the rename and delete cases. It seeds the full-size name, opens the form, fetches all rows and checks that textSize(0) is 250. Then, for each case, it puts the cursor on the right row and opens the editor with F2, and where the case has text to paste, it pastes through the clipboard with Ctrl+V so the real paste path runs. It checks the editor text, commits with Return, moves up or down, and runs queued events. After each case no prompt messages should have appeared, pendingRow should be -1, and the expected name should be among the States. At the end there should be four names in total. That needs QClipboard and QTest included.

Whether the grid's editor goes through the same limiting code as the bound boxes still needs a look. If it does, the grid gets the behaviour for free and this test mainly guards it.